Decoding pictures in the background competes with the UI thread for CPU, so browsing large JPEGs can make the interface stutter. Background decodes should run at a lower scheduling priority than the UI thread. A decode done on the UI thread itself must not lower its priority.

Right now PictureFile::read hands every format to the Qt reader. Pool threads in DecodeBudget::threads() run at the same niceness as the UI thread, so a burst of JPEG decodes can starve it. I am routing JPEGs through our own decoder in readJpeg. On entry it calls DecodeBudget::lowerThreadPriority(), so the priority drops on the thread that actually does the work. I don't try to set it once per pool thread up front. The tricky case is a decode made on the UI thread, which tests do and which the app probably does too in places. That call has to leave the calling thread's niceness alone, so lowerThreadPriority presumably needs to recognise the UI thread and skip it. I still need to check that.

The test compares per-thread niceness from getpriority(PRIO_PROCESS, gettid()). It writes a small JPEG and decodes it through QtConcurrent on the budget pool. It expects that thread's niceness to be strictly greater than the UI thread's, and it returns a sentinel if the decode fails. It then decodes the same file on the test thread and checks that the niceness there is unchanged. This needs the sys/resource.h and unistd.h headers.